Opening a large text or diff in a viewer window makes the wheel and the panel stall. Reading in and laying out a multi-megabyte page takes longer than a frame, and every page view shares one web process today, so the other windows freeze while the viewer works. A viewer should never hold up the wheel or the panel. Its memory should also be freed when it closes.

Right now make_page_view asks related_view(app) for an existing window's web view. If it finds one, it passes it as "related-view" when building the new WebKitWebView, so every page window runs in the same web process. The file's header comment says as much. The viewer page is the one that takes texts of megabytes, and the diff it shows is bounded only to a few MB. When the shared process is busy parsing and laying that out, the wheel and panel pages stall with it.

The smallest fix is to decide per window whether it joins the shared process. Any config whose page starts with "viewer.html" should get no related view, so WebKit starts a fresh web process for it, and that process should end when the viewer closes. I won't change related_view itself, since the wheel and panel still need to share one process with each other. Matching on the page name with starts_with keeps query strings working. I'll update the header comment too. A test should check that a viewer's view is created without a related view while wheel and panel views still share one. It should also check that a viewer whose process dies is reloaded like any other.